A name typed with a letter from another script, such as Cyrillic "а" in "аpple", is checked correctly in its ASCII (punycode) form. The live results and the history still show it exactly as typed, so it looks the same as the real name. Such a look-alike should appear with its ASCII form beside it, in its result row and in the history, and the row should say why it is flagged. Ordinary names should look as they do now.

The search pane already converts the query to punycode for the lookup. The existing bücher test pins this: the lookup hits the "xn--bcher-kva.com" RDAP path, while the active record's query and the stored domain stay in Unicode. The display side uses only DomainRole, which gives the Unicode text and nothing else. So a mixed-script name like "\u0430pple.com" looks identical to apple.com in the live list and in the history. Replacing what is stored would break the record-keeping the bücher test relies on. I would rather add presentation roles beside the existing ones. LiveResultsModel gets ShownDomainRole, which reads "\u0430pple.com (xn--pple-43d.com)", and LookAlikeHintRole, which reads "mixed scripts", backed by a static lookAlikeHint(domain) that returns an empty string for an ordinary name. HistoryListModel gets a matching ShownQueryRole, e.g. "\u0430pple (xn--pple-43d)". QML delegates probably need to switch to these roles, which still needs a look.

The test works on the search pane model with a HistoryListModel over the same store. It searches "\u0430pple" on ".com" and asserts one request to "/rdap/domain/xn--pple-43d.com". It then checks the shown domain and the hint on row 0, and the history's shown query for the newest entry. It then searches "orvane" and asserts that the shown domain plus the hint is exactly "orvane.com|". That guards the edge case: an ordinary ASCII name gets no bracketed suffix and an empty hint.